Editing any of the three editor cards (character, weapon, artifacts) in the main frame should update the skill damage bars right away. Nothing currently guards that: a card could stop driving the bars, or only some of its controls could, and no test would notice. The wanted outcome is that every kind of edit moves the damage figures at once: character level and normal-attack talent, weapon level and refinement, artifact set, goblet main stat, sands level, plume stars, and a flower sub-stat. Users rely on the bars to judge a build as they change it.

The editor-card tests today only check that the main frame holds the character, weapon and artifact panels under their keys, with the character card first in the columns. None of them looks at the skill damage panel or checks that editing a card reaches it. I want one test that builds a `MainFrame`, reaches the `SkillDamage` panel through `panelAs`, and after each edit reads what the bars display.

For the reading I take the first `skilldamage::DamageBar` in the normal-attack card widget and join its `label()` with `valueText(1)`. Using a single string means any visible change counts. Choosing the normal-attack card matters for the refinement step: the test comment assumes the default weapon is Amos' Bow, whose higher refinement gives a larger normal-attack bonus, so moving refinement to 5 should change that bar. If the card has no bars the helper returns an empty string, and an `ASSERT_FALSE` on the first reading stops the test early instead of comparing empty strings.

I keep the edits in a vector of closures so each step is reported by index when it fails. The steps are: character level to 50, talent to 15, weapon level to 20, refinement to 5, set A to gladiator, goblet main stat to choice 0, sands level to 1, plume stars to 4, switching on flower ATK, and then incrementing it. One edge case needs handling. Turning on a sub-stat whose value is still 0 changes nothing, so step 8 runs but is not compared. The increment right after it must then move the bar, which checks that the dialog's static calls actually reach the frame. After each compared step the new reading becomes the baseline, so every edit has to change the bars by itself and not just differ from the starting state.

The file needs two new includes: `bar_widgets.h` for the bar type and `skill_damage.h` for the panel. The sizing adjustments elsewhere (artifact summary lines, `FitBox`'s initial size, the column re-measuring its content) go together with this, but this test does not check layout. It only pins down that each of these edits on the three cards updates the damage bars immediately.